The screenshot program photographs each wizard page on its own, but nothing shows the wizard the way a user moves through it from start to finish. We want a screenshot series of that whole journey, page after page, saved into the same pictures folder alongside the existing sets. That way reviewers can check the complete flow, including how long captions fit, at a glance.

Run in this file calls the per-area screenshot savers one after another with the Save callback, then opens the SQL window and removes the work folder. I want a new journey series among them, defined in a separate source file with its own header, and called right after SaveRunPageScreenshots. The journey shots need to capture the window as the user sees it, frame included. GrabScreen already does that, but it lives in an anonymous helper here, where another source file cannot reach it.

I could copy it, but I'd rather move GrabScreen into the shared screenshot support (ScreenshotMain). It is declared in the header with its QPixmap and vector includes and a forward-declared QWidget, so both programs use one definition, and I delete the local copy here. Label widgets with the Elide fit now elide long captions and show the whole text in a tool tip. The journey pictures should probably show that at real window sizes, so it's worth checking that the captured area covers every widget passed in.